Removing a gallery from a folder can go differently from what was described when the user was asked to confirm. A page or web copy may change between the look and the removal, and the program then leaves it in place. Today the result only lists kept files with a reason. It cannot tell these surprise leftovers apart from files the user was already told would stay, such as the style sheet or a note of their own. The removal result should say whether the removal went as promised and mark each unexpected leftover. The main form can then warn the user when it did not.

Right now `GalleryRemoval` looks at the folder, counts pages and web copies, and then `Remove()` returns a `RemovalOutcome` with `removed` and `kept` lists. Each `KeptFile` is a name and a Russian reason. The test `changedBetweenLookAndRemoval` checks that a page rewritten, replaced, linked or back-dated after the look lands in `kept` with "изменился после просмотра". It also checks that the rest still goes, with the count depending on whether the changed file sits under `web/`. Nothing in the outcome separates that case from a file that was always going to be kept.

That matters because the form's new removal button is meant to ask a question first, with text along the lines of `RemovalQuestion`: six pages go, photos and the style sheet stay, and the web copies may go too. Once the user has said yes to that, the form needs to know whether anything happened that the question did not cover. Without that, it either reports every kept file again, including the ones already announced, or reports nothing.

I could make the form compare the outcome's `kept` list against what the look reported. That spreads the knowledge of "expected" into UI code and depends on matching names and reason strings. Instead, the removal code itself knows when it skips a file because it changed since the look. So I am giving `KeptFile` a third member that marks such a skip as unexpected. I am also giving `RemovalOutcome` a `Complete()` query that is false when any kept file carries that mark. Because the equality the test uses in `std::find` covers the new member, a changed file must appear with the mark set, not merely with the right reason.

For the edge cases, files kept for the ordinary reasons should stay unmarked and still leave the outcome complete. Those reasons include a hand-written `index.html`, a note named like a page, an empty file, a photo named `x.html`, a link to another folder, and a user's own files in `web/`. The changed-file case must be marked whether the changed file is a page or a web copy. In the web case, the folder holding it is probably kept too, and whether that counts as unexpected needs a look when I write it.

Elsewhere, every place that builds a `KeptFile` needs the new member, and the shared test entries with their expected kept strings need checking against it. The form header gains `RemoveGalleryClick` and `CreateGalleryRemoval` for the button and its wiring. While I am in this test file, I am also rewrapping a few long expressions so they match the formatting used across the test helpers. Those are the question text, the `useradd` call, two data rows and the error comparison in `folderThatCannotBeOpened`. They do not change behaviour.

The test should pin down two things. Each change between look and removal yields an outcome that is not complete. It also yields a kept entry for exactly that file, with the "изменился после просмотра" reason and the unexpected mark set, while the removed count stays as before. Ideally the ordinary entries also assert that the outcome is complete, so the mark cannot leak onto expected leftovers.